The filter-platform types are called FilterSpec, ProviderSpec and SubLayerSpec, and stored model records expose their contents through a `spec` member. These names should describe what the objects are: the definitions callers hand to the engine. The seeded-vendor test helpers need to follow the new names so the test suite keeps compiling and reads consistently.

This test file builds seeded vendor filters with a local helper, `Filter`, that returns a FilterSpec. `VendorObjects` counts the model's filters, sublayers and providers that belong to the vendor by reading `f.spec.subLayerKey`, `s.spec.key` and `p.spec.key`. The types are being renamed to FilterDefinition, ProviderDefinition and SubLayerDefinition, and the model's records now carry a `definition` member. The in-memory engine session already reads `sl.definition.providerKey` and `f.definition.key`, and builds a ModelFilter from a `definition`. So this file breaks until its uses are updated to match.

The change is purely mechanical. The helper returns and builds a FilterDefinition, and the three counting loops read `.definition` in place of `.spec`. Keeping an alias for the old names is possible, but it would leave two spellings of the same thing in circulation, so I prefer a clean rename. No behaviour changes: the same keys are compared against kVendorSubLayer and kVendorProvider. The existing tests in this file should keep passing as they are. Any other file that still uses the old type names or `.spec` probably needs a look as well.